The description field is still a general rich-text editor. To keep it behaving like a description field, the surrounding code has to work around it in several places. It converts the document's paragraph and line separators back to line breaks. It resets the caret's character format so bold does not spill into a newly shown entry. It scans text fragments to find out what is bold. It switches off the editor's own undo. The description field should instead be a dedicated plain-text area that owns its caret, its selection and the bold first line. Its tests should describe the behaviour in those terms.

At present the editing tests reach into the description field as a QTextEdit. They move the caret with moveCursor(QTextCursor::End) or Start. They build QTextCursor objects by hand to select ranges, and they read anchor() and position() off textCursor(). They decide whether a character is bold by placing a cursor one past it and reading charFormat().fontWeight(), because a cursor reports the format of the character before it. Every assertion about boldness, caret or selection therefore depends on how QTextDocument stores fragments and formats, not on what the field is meant to show.

The field is becoming its own type, DescriptionArea, which holds plain text plus styling. The helpers in this test file have to speak its vocabulary. Fixture::description() returns the new type, and boldAt takes the area and asks styledText().isBold(position) directly, so the off-by-one cursor trick goes away. The includes for QTextBlock and QTextEdit are no longer needed here. The context-menu test casts to DescriptionArea instead of QTextEdit and still calls createStandardContextMenu() to collect the widget's own captions.

For caret and selection I use the area's own calls: setCaretPosition, caretPosition, anchorPosition, hasSelection and setSelection(anchor, length). A negative length expresses a backwards selection, so the old sequence of anchor 7 and caret 2 becomes setSelection(7, -5). The test must still see anchorPosition() 7 and caretPosition() 2 after ErsteZeileHervorheben, because highlighting must not disturb a selection. In the hiding-selection test, the unselected case becomes anchor 10 with length 0, and the selected case covers 0 to 10. Where a test moved to the end of the text, I use the text length. In typeIntoDescription I compute it from toPlainText(). In the tests whose texts are "Kopf" and "Text", I write 4, which is exactly the end.

The caret-in-bold-line case needs care. Clicking inside the first line of the second row goes through cursorRect(4) on the area, and the test confirms caretPosition() is 4. Bold at the caret is now asked through styledText().boldAtCaret, not currentCharFormat(). The point of that branch stays the same: after switching to row 0, only the first boldLength characters may be bold. The caret having stood in a bold line must not leak bold into the new entry, which is the situation the editor used to guard against by resetting the char format. The font size check of 13 and the no-selection check after switching rows stay.

Other places move with this. The concerns test constructs the area and fills it with setPlainText. It checks ClipboardKeys' Control+Right through caretPosition(), and it verifies the area has no undo of its own by pressing Control+Z and seeing the text unchanged, not by asking isUndoRedoEnabled. ClipboardKeys takes the new type and selects through setSelection plus ensureCursorVisible. DescriptionEditor drops its separator conversion and fragment scanning and tracks changed ranges through the area's contentsChange signal. Anything else that still names QTextEdit for this field probably needs a look too.

The tests should pin down several behaviours. Only the first line is bold after a row is shown, even when the caret sat in a bold line before. Typing a new first line above the old one keeps both bold. Pasted text after the first line is bold up to the first break and plain after it, whether pasted by the program's own Control+V or by paste(). The selection is drawn only while the area has focus. Each keystroke lands in the row.